Key capture goes by the Qt key code, so what gets stored depends on the keyboard layout. On AZERTY, pressing the key where QWERTY has Q stores "A". The six sided modifiers ("Left Shift", "Right Ctrl" and the rest) can be typed into pellmell.ini but can never be captured. There is also no name at all for the keypad "=". The names the port reads describe physical positions after a US layout. Capture should therefore record the position of the key pressed, so that every accepted name can be captured, and "Keypad =" should become a known name.

Today names are made only through `KeyNames::fromQt`, from a Qt key plus a keypad flag. The list of known names holds 100 entries. The six side-specific modifiers sit in a group the code calls uncapturable, and the test pins this with `produced.size() == 100 - 6`. Qt key codes cannot carry what I need. They follow the active layout, so the AZERTY A key comes out as `Key_A`, and they give Shift or Ctrl with no side. The result is that the stored name is sometimes wrong and sometimes cannot be produced.

The layout-independent thing the platform gives is the native scan code. On X and Wayland this is the X key code, and the Linux input event code is that minus 8. I am adding a table from those codes to the SDL position names, plus a lookup in each direction: code to name, and name back to code, giving -1 for an unknown name. I am also adding a way to ask whether a name is one of the six modifiers, since that group changes from "never capturable" to "capturable only where positions are reported". I am not mapping from Qt's native virtual key, because that also follows the layout. Offscreen, a native scan code is not a position, so there the Qt key still decides, and a lone modifier still binds nothing. The capture button test covers that separately.

"Keypad =" has no Qt key of its own; only a position tells it apart from the main "=". I am appending it last in the keypad names so that every existing index in `all()` stays put. That makes 101 names, and `fromQt` can now produce 101 − 7 of them. The position table needs exactly one row for every name, 101 in all, and a static assertion can hold it there.

Some keys are deliberately left out because they have no name the port reads or this tool accepts: Num Lock (69), the ISO key beside the left Shift (86), keypad comma (121), left Super (125) and Menu (127). All of them must return an empty name. So must 0, negatives, and anything out of range. The reverse lookup must be exact and case-sensitive, so "left shift" gives -1, and so does "Enter", which is not the name used here ("Return" is). Code 43 is the backslash position even though it reads as # on ISO boards. Code 99 (SysRq) is "PrintScreen", and 100 (AltGr) is "Right Alt".

The tests should pin a spread of positions by number, each read as its US name. The interesting rows are where layouts differ: 16, 21, 30, 44 and 39. Others check sides and keypad keys, F11 sitting after the keypad at 87, and the empty cases. Every row should also check that the name maps back to its code, or to -1 when empty. A sweep over every code from -1 up to 0x300 should check three things: each name produced is known, no name comes from two positions, and the back-mapping agrees. The number of distinct names found must equal `all().size()`. The modifier check should return exactly the six sided names in list order. I also need to update the size and slice assertions in `allNames`, and add "Keypad =" to the `isKnown` rows.

Beyond the name table, the capture button probably needs to use these positions where the platform reports them. It should show a layout-aware label while the stored name stays the position's name, and surface that stored name in its tooltip. That part lives in the button and a layout helper and is checked in its own tests.